Every render call currently starts with fresh plane memory. The per-call pool hands planes back and forth within one call, but it frees all of them when the call ends. The next call then pays the kernel's page zeroing on first touch again, and for most stages that costs more than the stage itself. Repeated renders, such as successive frames or several calls running at once, should reuse plane memory that earlier calls already touched. That kept memory must stay bounded and must be given back to the system once rendering goes idle.

Right now a Vorrat lives for one render call. Its nimm looks for a fitting free plane and otherwise allocates a new Ebene, and gib puts a plane on its own free list. The pool has no destructor of its own, so when it ends the member vector frees every plane. Since nothing outlives the call, each call's first touches land on freshly mapped pages, which probably include transparent huge pages for the big planes. The spitzeBytes comment says the pool frees nothing before it ends, and that property stays.

I want a process-wide store, Lager, that sits behind the pools. A Vorrat built with a store first asks the store when its own list has no match. Only if the store has nothing does it allocate. In its destructor it hands its whole free list to the store. The store keeps at most a byte bound, 512 MiB for the process instance, and frees everything once one second has passed without any nimm or gib. I considered simply keeping planes in a static pool forever, but that pins up to a frame's worth of memory in an idle process. So a watch thread waits on a condition variable until the idle deadline and then drops the whole list outside the lock. If the thread cannot be started, the store keeps nothing, because otherwise nothing would ever give the memory back.

On the edge cases: the store only returns a plane with capacity between n and 2n+1, so a small request never ties up a huge plane. spitzeBytes has to count the capacity actually taken, not n. The plane's size is then set to n. A push_back that fails with bad_alloc just drops that plane. The destructor stops the watch before joining it. Concurrent pools all share one mutex. renderMitStatistik has to build its pool on Lager::prozess(). It also has to hand back the lens, halo and strip planes at its end, or they skip the store.

A test should check that a plane given back to the store is returned again for a fitting size and refused for one more than twice too small. It should check that bytes() never exceeds the bound, and that bytes() falls to zero after the idle time with a short ruhe.